If I close the main window while work is still running, for example while files are being imported into an open disk image, the window closes straight away without a word. The work carries on in the background and then saves into the image after the window is gone. Closing under running work should instead ask whether to stop the work and quit. Choosing cancel should leave everything as it is. Choosing to stop should end the work, let it undo its changes, and close the window only once it has finished, so the image file is left unchanged.

Right now closeEvent in MainWindowView only looks at whether edits are unsaved. It lets the close through when closingAgreed_ is set or when state_.hasUnsavedEdits() is false. It never checks state_.gate().isBusy, so a running import doesn't stop the window from closing. That is how work ends up saving after the window has disappeared.

My plan is to check the gate first. If it is busy, I ignore the event and ask with a new askToStopAndQuit question in the alerts file. It uses the same ask helper as askToDiscard, has the object name "quitQuestion", and its stop button has the destructive role. If the answer is stop, I set a quitWhenIdle_ flag, call state_.stopWork(), and call close() again at once only if the gate has already opened. Closing immediately after stopWork is not enough, because the work still has to see the stop and roll itself back. So I watch isBusy in the bindings. When it goes false while quitWhenIdle_ is set, I queue close() with a zero-delay singleShot, so the ending that opened the gate can run to its end first. If that close is refused, for example because unsaved edits prompt a discard question that the user declines, I clear the flag so a later idle moment doesn't close the window unexpectedly. While the flag is set, a second close attempt must not open a second question.

In the test file, the Drops helper struct needs to re-export messageBox, button and settle from MainWindowTest. The new test answers dialogs from a lambda that sits outside the fixture, and these using-declarations give it access.

The test should open an image on a SteppingExecutor and start importing two files so the gate is busy. Then it closes the window: the close returns false and the question appears. Cancelling leaves the window visible and the work still busy. Closing again and choosing stopAndQuitButton must still leave the window visible until executor.runHeld() and settle() have run. After that the window is hidden, the gate is idle, and the image bytes match what they were before the import.